The parser and lexer report compile errors as bare integers such as 1002, 1006, 1010 and 1025, scattered across many call sites. Reading them, you can't tell which error is meant without looking up the numbers, and a typo in a number would compile silently and produce the wrong message. The out-of-stack-space paths each build their runtime error inline instead of raising it the usual way. I want every compile error named by its meaning and type-checked, and the stack-limit errors raised consistently. The numbers and messages users see must not change.

Today `Parser::fail`, `Parser::failAt`, `Parser::expect` and `Lexer::fail` all take a plain `int` and pass it straight into `ScriptError::compile`. Callers pass literals: 1006 after an argument list or parenthesised expression, 1010 where an identifier must follow a dot or `New`, 1037 for `Me` outside a class, 1002 where the statement ends before an operand and 1023 for a token that cannot start an expression, and so on. Separately, `parseBinary`, `NestingGuard` and `stack::check` each do `throw ScriptError::runtime(err::OutOfStackSpace)` by hand. That shows an `err` namespace already exists, and it probably already holds other codes. The problem is one of readability and safety: nothing stops a caller from passing a number that is not a real compile error.

My plan is to change those signatures to take `err::Code` and replace every literal with its named constant. One example is ExpectedCloseParen for 1006. Others are ExpectedIdentifier for 1010, InvalidUseOfMe for 1037, SyntaxError for 1002, ExpectedExpression for 1023, ExpectedEndOfStatement for 1025 and NameRedefined for 1041. The same goes for the statement-level and lexer codes. Typing the parameter as the enum, rather than keeping `int` and only adding constants, lets the compiler reject stray literals. This only works if `ScriptError::compile` accepts an `err::Code`. I still need to check that and adjust it if it doesn't. For the stack errors I'll call the existing `raise` helper rather than repeating the throw. That keeps runtime errors on one path. I need to confirm `raise` is reachable from the parser and from the `vbscript::stack` namespace and is marked no-return. Otherwise control-flow warnings will appear where `fail` falls through into `default:` in the switches.

Some edge cases need care. The switch in `parsePrimary` relies on `fail` never returning, and so do the `Loop`/`Next` cases in `parseStatement` and the `Option` case in `parseProgram`. The `Me` check in `parsePrimary` keeps its condition. In `NestingGuard`, the nesting counter must still be decremented before `raise`. Every enum value has to map to exactly the number that was there before. One wrong mapping would silently change a user-visible error, so I'll cross-check each constant against its old literal.

Tests should pin the reported number and the line and column for a sample of each error. Cases include a missing `)`, `Me` at top level, `Set x 1` lacking `=`, an overlong identifier, an unterminated `[name`, a bad exponent, an overflowing number, and deep nesting triggering out-of-stack-space as a runtime error.